Two places run the same side-by-side check for node id chains that loop. Each has its own copy of the loop: one only marks the looping lines, the other also rewrites each id to the end of its chain. I want one shared routine so the two cannot drift apart. The marks, the replaced ids and the console reports must stay exactly as they are now.

Here, when `wanted` is empty, I fill `looping` with my own `parallelFor` over `lines`. It skips lines whose `roadId` is -1, calls `LineMerge::resolveNodeIdWithoutLoop` for each non-negative `nodeId`, and sets a line's mark when a chain loops. `resolveReplacedNodeIds` does almost the same thing: it skips lines with a negative `roadId`, writes the result straight into each definition, and later resolves the marked lines again in list order. I will add one static helper, `LineMerge::markLoopingNodeChains`. It takes the lines, a captureless predicate passed as a function pointer, and a `replace` flag. Both callers will use it, and the `Parallel.h` include moves to where the helper lives. A template or `std::function` would also work, but a plain function pointer is enough for these two callers.

With `replace`, the helper writes only when the chain ends, so a looping id is left as it was for the later `resolveNodeId` pass. Here it never writes. The helper does not skip negative `nodeId` values the way this caller does. I need to check that `resolveNodeIdWithoutLoop` probably just finds no mapping for those and returns success without side effects. Tests should pin down that the same lines get marked at both call sites and that the reports still come in list order.